The model test that checks a tone from a child process is listed under its app only exercises native PipeWire clients. Most desktop apps play through the PulseAudio server, so the same grouping should be verified for that kind of client too.

Today ModelTest's child-process case starts a tone with only the child option set, so the tone always runs as a native client of the daemon. It then waits for the app "org.example.Browser" to show up in the model. A PulseAudio client is identified by what the Pulse server reports for it, and that reporting could differ for a child process, so the native run alone does not show the app is grouped correctly. The other suites (recovery, chains) are being parameterised over the same client kinds, and the test support now offers kPulseClients and clientKind.

I will derive a parameterised ModelForEitherClientTest from ModelTest, instantiate it with kPulseClients and clientKind so the runs are named Native and PulseAudio, and pass GetParam() as the tone's pulse option. I will keep the fixture itself untouched and not duplicate the test body. Each run has to wait for the app to appear and check its contents exactly as the native case already does.